Several stream tests check an operation's return code and the resulting stack description in two separate assertions. When one of them fails, the report shows only half of the outcome. I want each operation's result and its effect checked together, so one failure message shows both.

Right now the WithoutBufferedLevel test checks iosSkipToNextByte(in) with ASSERT_EQ against 0, then checks describe(in) with its own EXPECT_EQ. If the skip returns something unexpected, the assert stops the test before the stack is reported. If the stack is wrong, the message gives no context about the call. I want to compare a tuple of the return code and the description against a tuple of 0 and "BufferedInputStream -> MockIn". This matches how the sibling tests are moving. I use brace initialisation because it guarantees left-to-right evaluation, so the skip runs before describe reads the stack. The macro argument needs extra parentheses because of the commas.

One side effect: the description check now sits under ASSERT, not EXPECT. A wrong stack therefore halts the test, which is fine because the later bits calls depend on that stack. The expected tuple deduces a const char* for the text, and it still compares correctly with the std::string that describe returns. The later checks of automatic and runBits stay as they are.